Clicking an inline picture in the browser does not behave like a link, even when the picture's element has a script that is displayed without an icon. A picture whose element carries such a script should work as a link through the picture itself. Pressing on it selects it, and releasing on the same picture follows the link. Releasing somewhere else follows nothing. A picture without a script should only be selected. Button 3 should leave the selection alone. A double click should re-select and follow once. Today a user cannot follow these links by clicking the picture they see.

In _handleButton the hit kind decides what a click does. Kind 7 already has handling: a double click there calls activatedCallback. Inline objects such as rasters report kind 6. I need to confirm whether kind 6 currently has a case at all. If it does not, a press on a picture neither selects it nor reaches the link logic. So a picture whose element has a script that is shown without an icon is inert, even though the user sees nothing else to click.

I will add a kind 6 case that acts only on the primary button, by testing buttons & 2. That makes button 3 (value 8 in the test) fall through and leave the selection untouched. On a press, or on the second press of a double click, the picture becomes the selected object: setSelectedRange(el, -4, el, -4), then _selectNotify. The pointer callback fires if pointer mode is on, and inputState is set to 5. On a release (press == -1), I follow the link only under these conditions: the state is still 5, lastHit.element matches the element under the pointer, _isLink says the element is a link whose script is shown outside (no icon), and activatedCallback is set. Afterwards the state becomes 6, so a stray second release cannot fire again.

I prefer this to copying the kind 7 double-click rule. For a picture there is no text to select, so a single press-release pair is the natural gesture. Requiring the release on the same element gives the usual "release elsewhere cancels" behaviour. Reusing _isLink with its outside flag keeps the link definition in one place. A picture whose script has an icon should still be followed through that icon, not the picture. I should check how lastHit is set on press, so that comparing it against el is meaningful for kind 6 hits.

There are several edge cases. For a double click the event arrives as press 0 with the double flag, not press 1, which is why the condition accepts isDouble. The release that follows then fires the link exactly once. If the press is on the linked picture and the release is on the other picture, lastHit.element differs, so nothing fires. A picture without a script gets selected with offset -4 and never activates. A button 3 press and release on the linked picture must neither activate nor change that earlier selection.

The test builds a document with two inline rasters. One comes from a style whose script is CAT(xol-raster filename=,wide.ppm); the other comes from the plain SMALL style. It finds both through their kind 6 geometry records and clicks their centres. It pins several things. After the press, inqItemSelected reports 3 and no callback has run. The release yields exactly "activated <el> 1". The double click gives one activation. A cross-picture release gives none. Clicking the plain picture selects it with start offset -4 and activates nothing. Button 3 keeps that selection unchanged.